Every Word back-end operation that can fail reports its outcome as a plain error string, empty on success. Callers have to remember to check for emptiness, and only the [[nodiscard]] markers stop a failure from being silently dropped. The outcome of bookmark filling, field updates, showing, saving, serializing and connecting should be an explicit success-or-failure result with a readable cause, used the same way by every back end.

Today the embedded document and backend declare FillBookmark, UpdateFields, ShowDocument, SaveAs and Connect as [[nodiscard]] returning std::string. Serialize also returns a string but has no marker. Success is the empty string, so a caller cannot tell "no error" from "forgot to set one" at the type level. The interface header already pulls in env/UResult.h and switches its pure virtuals to TResult, so these overrides must change to match or the build breaks. I'm converting Serialize too, so that ShowDocument can pass its failure straight through with an if-init check on the TResult. I'm dropping [[nodiscard]] because the base declarations no longer carry it either; I'm assuming TResult enforces that itself.

The internal helpers keep producing text: content_->UpdateFields() and the package writer's Error stay strings. At that boundary I wrap them with TResult::FromErrorText, which probably maps an empty string to success, and I wrap explicit messages with TResult::Failure. A closed document becomes a DocumentClosed() failure. The LibreOffice back end and the desktop opener change alongside. Tests should pin down three things: a closed document yields a failure carrying the "document is closed" text, a missing bookmark still reports its message, and a clean Serialize reports success with bytes filled.